The `[version]` text fields in the project file are accepted at any length. A very long value can overflow the version resource's 16-bit block sizes and give a broken resource. Over-long texts should be rejected with a clear message that states the allowed length.

Right now `readVersionTable` accepts a `[version]` field if it is a string, not empty, free of embedded NULs, and converts cleanly to UTF-16 through `codepage::utf16FromUtf8`. After that the wide text goes straight into `info.strings`. Nothing caps its length. The version resource stores each block's byte count in 16 bits, so a long enough text, or several large ones together, can overflow those counts later when the resource is built. I would rather stop that here, next to the other checks, so the user gets an error pointing at the offending node.

I'm setting the cap at 1000 UTF-16 units per field, measured on `wide` and not on the UTF-8 bytes, because the UTF-16 size is what ends up in the resource. With six such texts the total still fits in 16 bits. A per-field limit is easier to explain than a shared budget across fields. The error text changes to "must be a text of 1 to 1000 characters" and covers the empty case as well. Tests should accept exactly 1000 units, reject 1001, and check the new message. A test with surrogate pairs is worth adding, since each pair counts as two units.